The atomic file writer needs tests for cases it may get wrong today, and fixes where it does. A second commit on one writer should fail and leave the file alone; today it probably puts a new, empty file in place. A target whose name is near 255 bytes, in any script, must still be writable. A pipe, socket or device at the name, or behind a link, should be refused and left untouched, while a private write replaces it. ".." should resolve as the system resolves it. Many concurrent writes of one file must not collide.

The writer saves a file by writing a new file beside the target and renaming it into place. The leftovers test names such a file ".vettaro.ini.0badc0de.tmp", so the temporary name is the target's own name wrapped with a dot, a hex tag and ".tmp". That wrapping adds bytes. With a target that already takes most of the 255 bytes a name may have, the temporary name probably goes over the limit. If the writer shortens the part it copies, a plain byte cut can end in the middle of a multibyte character. I want targets of 255 bytes in a 3-byte script (85 of 山), 254 bytes with two ASCII letters first so that a 100-byte cut lands inside a character, 2-byte and 4-byte scripts, and a 255-byte ASCII name. Each is written, overwritten, then replaced as a private file where a folder stood, and the directory must end up holding only that one name.

Second, what stands at the name. A write that opens the target, or follows a link to it, must not treat a FIFO, a socket or a device node as a file to fill. Opening a FIFO for writing would probably just block. These should be refused with a cause containing "not a regular file", and the node should still be there and still not a regular file afterwards. A link to the pipe is refused the same way and stays a link. A device can only be made by root outside most containers, so the test tries mknod and adds the case only if it works. The expected directory listing adjusts to match. A private write is the exception. It replaces whatever is at the name without opening it, so writing over the pipe in private mode must leave a regular file with mode 0600 and the new contents. I need sys/socket.h, sys/un.h, sys/sysmacros.h and unistd.h for the socket, mknod and close.

Third, "..". If the writer cleans the path as text, "link/../out.xml" lands beside the link instead of in the link target's parent. The kernel resolves ".." after following the link. The cases are a link into real/sub, a plain double "..", and a mix with ".". A missing folder before ".." must fail with "folder not found" rather than be folded away.

Fourth, the commit. Per the test comment, a second commit used to start a new, empty file and put it in place, which would wipe what the first commit wrote. It should return false, give the cause "already written", and name the target in the error text. A write after commit should also fail. The file must keep the first contents with nothing left beside it.

Fifth, collisions. The leftover cleaner now expects names derived from the target, ".vettaro.ini.00000009.tmp", from a small set. So concurrent writers of one target could run out of names or share one. Forty live writers, more than the names kept for finding leftovers, must each get a distinct temporaryPath and all commit, in order. The last write's contents should win, and no temporary file should remain. I hold them in unique_ptrs in a vector and collect their paths in a QSet, hence those includes.

The leftovers test elsewhere moves to the new naming. A killed write's name may be reused by a later write, so it should check that the killed contents are gone rather than that the path is missing. The private-folder work, where the log goes through a held folder handle, is a separate test and this file does not need to cover it.